Several archiver test fixtures each run their own private Firebird server for the test. They each repeat the same startup, the same teardown ordering and the same members, and the killed-runner helper exists in more than one copy. The shared archiver test base should provide this once, so that each test stays short and the ordering is correct everywhere.

Today OutageTest's SetUp does the same steps as HangTest and ServerFileTest. It builds a PrivateServer in its own QTemporaryDir, asserts that start succeeds, and calls serveThisProcess. Each of these fixtures also overrides TearDown so that it can reset the server after ArchiverFixture::TearDown, which means after the window is gone. I am moving all of this into ArchiverFixture. It gets serverDir and server as members and a usePrivateServer step that the fixture calls before its SetUp. Its TearDown resets the server right after the window. The runKilledAt helper moves there as well, because ServerFileTest and another fixture each carry a copy of it.

The ASSERT inside usePrivateServer only returns from that helper. So each caller has to check HasFatalFailure before it goes on to SetUpConnected. Otherwise a server that failed to start would be followed by a connection attempt. OutageTest then no longer needs its own TearDown. The existing outage tests should still pass unchanged, with the server outliving the window.